The event log misbehaves for a launcher flown on from a saved scenario. Its "in the scenario" events carry a mass from before the launcher's module has taken its first time step, so that mass disagrees with everything after it. If the save was taken mid-burn, booster flames that appear on the first frame are reported as a fresh booster ignition, when they are a burn that was already going. Separately, vessel names and details that contain control characters reach the terminal timeline raw. CSV quoting should also be the same wherever zsim writes CSV.

Today `EventLog::Observe` works out `launcher_` and `vehicle_` on the first call and reads the launcher's main-engine level and whether its booster flames are lit. It then takes the host reports with `atLoad` set, and each report goes through `Add`, which stamps the event with the state of the vessel it names: altitude, speed and mass. From frame 1 onward, `WatchLauncher` compares the engine level and booster flames with what it saw last and reports ignitions and cut-offs. The trouble is that a launcher resumed from a save gets its state put into effect by its own module's first time step. The masses seen at load are therefore probably not the ones that module sets. The booster flames, which were not scaled at load, become lit during frame 1, and `WatchLauncher` takes that as an ignition.

One fix would be to postpone every at-load event until after frame 1. That would reorder the timeline and break the rule that at-load events are the scenario's own. I would rather keep the events where they are and correct them afterwards. When `Add` records an at-load event whose state is the launcher's, I note its index in `launcherAtLoad_`. In `Observe` I also remember the launcher's `fuelMass` at load. On frame 1, before `WatchLauncher` runs, a new `PutLoadIntoEffect` sets the mass of each noted event to `emptyMass` plus that remembered fuel. It also checks one more case: the main engine was burning at load (`mainLevel_ > 0`), boosters were not yet seen lit, and `BoosterFlameLit` is now true. In that case it marks `boostersLit_` and sets the phase to "booster burn". Because this comes before `WatchLauncher`, no ignition event is emitted.

I need to watch a few edge cases. If there is no launcher, nothing is done. If the main engine was off at load, booster flames that light on frame 1 are a genuine ignition and stay reported as one. Events at load that carry another vessel's state, or a vehicle state for a body that has left, are not in the list and keep their mass. The stored indices stay valid because `events_` is only appended to. The header comment of `EventLog` should describe this load rule, since it changes what an at-load event means.

For the terminal, `Wording` copies `event.vessel` and `event.detail` straight into the timeline text. A name holding an escape or newline would garble the display. I route the name and every piece of detail used in the text, including the saved-file name, through the shared `Printable`. The CSV keeps the raw text, because quoting already preserves it there.

The local `CsvField` helper only quotes fields containing a comma, a quote or a line break. The telemetry file is gaining a vessel column, so the same quoting is needed in more than one place. I move it to a shared `PutCsvField` that writes straight to the file, and `WriteEventsCsv` writes the numeric columns around it with `fprintf`. The quoting rules themselves need a look in the new header to make sure they match the old ones.

Tests should pin down four things. An at-load launcher event's mass should equal the first telemetry row's mass when resuming from a save. Resuming mid-burn should give no booster-ignition event. A vessel name holding a comma or a quote should read back intact through an RFC 4180 parser. A control character in a name should not reach the timeline unescaped.